The test file for what needs neither window nor mixer carries a Config test that mostly re-checks the token reader: lines breaking anywhere, signs, trailing letters, and the open error that Config only passes on. The file already tests those through TokenReader, so the Config case adds weight and upkeep without adding much confidence. The wanted outcome is that this file covers the token reader, the timer, the resource manager and the savegame only, with its header comment matching, and the suite still building cleanly.

Right now the Config test writes config files into a ScopedWorkDir and loads them. It checks that window_width reads 640 after a load that only sets renderer_width. It then feeds a messy text where values break across lines, carry signs, or run into letters that become the next key, and where a later value overwrites an earlier one. Finally it checks the "Configfile does not contain" message for a wrong-case key and after Config::clear(), and the "Cannot open or create file" message for an absent file. Most of this is tokenizing. TokenReader.ReadsEachKindOfToken, a few lines above, already pins how each kind of token is read. The open error belongs to the token reader too, as the test's own comment admits.

I am dropping the whole test rather than trimming it to the Config-only parts, meaning overwrite, clear and the missing-key message. That matches how the neighbouring test files are being slimmed to the checks that are really theirs. I still need to confirm that some other test loads a config and reads keys from it, so overwrite and the missing-key text are not left with no coverage at all. I have not confirmed that yet.

With the test gone, engine/config.h is no longer needed here, and the file's opening comment must stop listing the configuration. I also have to check whether helpers such as configText and thrownMessage are still used. If they are file-local and now unused, the build may warn; if they are shared, they stay. Nothing new needs testing. The suite should simply compile without that include and still pass the remaining TokenReader, Timer, resource manager and savegame cases.